Two shell test suites each carry the same hand-written loop over face sizes from 1 down to 1e-4, at three origins out to 1e6, with each case repeated at 2^-10 scale under a tolerance scaled alike. They also share the same slack formula for unit normals, with its comment copied in both places. The copies can drift apart. I want one shared definition so every "any size and place" check runs the same cases and uses the same slack.

Today CheckNormalsOfAnUnhintedCube in the orientation tests and CheckNormalsFromGeometry in the measure tests each compute eps as 1e-12 plus 1e-15 times the origin's length over size. Each has the comment that distant positions round to about 1e-16 of their distance. Both TEST bodies also spell out the same nested loop: sizes 1, 1e-2, 1e-3 and 1e-4; origins at zero, (1e3, -2e3, 3e3) and (-1e6, 2e6, 5e5); each call followed by one at size*k and origin*k, where k is 1/1024, under a GxTestTolerance guard of GxTolerance*k. The guard is scoped to the loop body, so it is released before the next unscaled call.

I'll move both pieces into the shared test header, next to ForEachTetrahedronCase. ForEachSizeAndPlace will take any callable of (size, origin) as a forwarding template, so plain functions pass straight in. NormalSlack will be an inline function that carries the rounding comment once. I'll also extend the header's opening comment to mention the new driver. The call sites shrink to a single line each, and nothing about which cases run changes. That is the point to check: the same 24 calls, with the tolerance guard scoped exactly as before. The measure test's extra case, a quad with a midpoint corner and a repeated corner, then gets the shared slack with no further work.